The readers for families and album pages each accept either plain text or layered lines. Both routes go through one private overload that takes the layered lines and a nullable pointer to the text, and a comment says to pass "one of the two". The plain-text caller has to build an empty layered value just to fill the slot. That contract is easy to misuse and awkward to read. I want each public entry point to turn its own input into lines and hand them to a shared reader. The checks, problem reporting and count warnings should stay exactly as they are.

Right now `parseFamilies` and `parsePages` each have a private four-argument overload taking `const TextLayers::Lines& layered`, `fileName`, `problems` and `const QString* text`. The public text overload passes `TextLayers::Lines{}` and `&text`. The layered overload passes `nullptr`. Inside, a ternary picks `ContentLine::linesOf(*text, fileName)` or `ContentLine::linesOf(layered)` and feeds the result to `readEachLine`. So the "which source" decision sits in a runtime pointer check, and nothing stops a caller from passing both inputs or neither.

Both branches already end up as the same thing, a sequence of `ContentLine`. That tells me where to split. Each public overload does its own conversion, and the shared body takes `const std::vector<ContentLine>&`. I name the private helpers `families` and `pages` and don't add another `parseFamilies`/`parsePages` overload, so overload resolution between the public and private signatures stays clear. I could also keep the name and drop the pointer by using a variant or an optional, but that just moves the either/or into a different type. Passing the converted lines removes the choice altogether. The body after `readEachLine` stays as it is: `readFamilyLine`/`readPageLine` with `!problems` as strictness, and the count check against `catalogue::familyCount` and `catalogue::albumPageCount` that calls `report(EReadError(...))`. Inside the helpers the local vectors `families` and `pages` now shadow the function names. That compiles fine, but I should keep it in mind.

The header has to change too. The two private declarations and their "one of the two" comment get replaced, and since the new signatures name `ContentLine`, the header needs to include `assets/ContentLine.h`. I should check that `linesOf(text, fileName)` still gets the file name it used before, so that any location data in the lines is unchanged.

This is a behaviour-preserving refactor, so tests should check equivalence. The same content parsed through the text overload and through the layered overload should give identical families and pages. Passing a `problems` list should collect issues without throwing, while passing null should stay strict. A wrong number of families or pages should still produce the count message with the file name.